When a flight lands and the disk cannot take writes, for example because it is full or the flights folder is read-only, the end-of-flight sequence throws partway through. Nothing takes it up again, so the flight never gets its logbook line, telemetry file, report or summary. The fix should not simply rerun the whole sequence, because that would enter the logbook twice and send the web service and landing card again. A failed finish should resume from the step that failed once writing works, doing every step exactly once. A bounce counted after the landing should update the flight's summary with the new touchdown count.

Today RecordFinishedFlight runs straight through in one pass. It completes the derived figures, appends the logbook line, builds the telemetry text from st.Telemetry.FFlightTelemetry and writes it, generates the final report and writes the summary. Then it sends the touchdown marker, landing card, debrief and remote finish, deletes the recovery files, and finally clears FFlightActive. Any EVantrelError leaves the flight stuck at the failing step. FinishLandedFlight wraps evaluation and recording in a single call, with no memory of how far the sequence got.

The root problem is that the sequence has no state. Running it again after a failure would redo every earlier step. The logbook would get a second line, the remote finish would be sent twice, and the telemetry text would be rebuilt from a list that has kept growing since touchdown. I want an explicit progress record that the caller owns, with one flag per step group: Completed, LogbookWritten, TelemetryWritten, ReportWritten, SummaryWritten, Announced, RecordDeleted and Ended. Each group runs only if its flag is unset and sets the flag once it has gone through. The telemetry text is captured once, at the Completed step, and kept in the progress record. That way a retry writes the telemetry as it stood at touchdown, not with later taxi lines. Once the report is written the text is freed, because a long flight's text is large.

Ordering the flag sets needs care. I set Announced before FinishRemoteFlight, so a throw from the service cannot lead to a duplicate announcement. The file steps set their flag after the write, so a failed write is retried. Marking the summary as not written is the hook for a later bounce: the caller raises FTouchdownCount and reruns, and only the summary is written again. For that to work, FillFromState has to copy st.Touchdown.FTouchdownCount into the flight. ForgetUnseenTouchdown has to zero it alongside the other landing scores.

The logbook also needs a guard for a different case. The program may have been stopped after the line was written but before the recovery record was deleted, so on restart the same flight finishes again. Before appending, I check LogbookHoldsFlight using the flight's metric key and its formatted takeoff time. Without a takeoff time there is nothing to match on, so I append as before. The old three-argument RecordFinishedFlight stays as a wrapper with a fresh progress record, so existing callers keep their behaviour. FinishLandedFlight goes away in favour of a job that the tracker holds and retries on a period.

ContinueFlightFinish is where it gets subtle. By the time a retry runs, a newer flight may be active. Its recovery record, its web-service session and its active state must not be touched. In that case I mark Announced, RecordDeleted and Ended as done and only finish the file steps. If no flight is active at all, the state was reset in the meantime, so only Ended is forced. I tell the two cases apart by FFlightActive, and a flight still active with FFlightFinishInProgress set is this one, not a newer one. I still need to check that the tracker sets and clears that flag around the finish. The caller side, meaning the retry tick in RunFlightActivity, the job's paths fixed to the flight's own key, and the save-failure reporting per file, lives in other files.

A test should point the flights folder at a directory that does not exist yet. It should expect a throw with no events, the flight still active, and LogbookWritten unset. Then it appends a telemetry line, creates the folder and runs the sequence again. That run should produce AllDone, one logbook line, all six events, and a telemetry file holding only the touchdown lines. A third run should add nothing. Clearing SummaryWritten with a new touchdown count should rewrite only the summary with that count. A second test should check that a flight already in the logbook gets no second line, while another flight with the same key does.